CSV export can only write a file on the server, always with commas between fields and a point as the decimal separator. The web server needs to send a CSV export straight to the browser as it is produced. Turkish users also need files their spreadsheets open correctly without help: semicolon separators and decimal commas.

Today `CsvSink` does everything in one class. It opens a `QSaveFile` and writes a UTF-8 byte order mark and the headings. It joins each row with commas and ends it with CR LF. It flushes once the buffer passes 256 KiB, and it commits the file in `finish`. To stream to a network answer, I want to keep the line building and buffering and swap out only where the bytes go. So I pull those into a base `CsvLines` with a pure virtual `put`. The file sink keeps its own open, write and commit error handling. A stream sink wraps a `std::function<bool(const QByteArray&)>`. When that function returns false, the reader has left, and the stream sink throws `Error` so the export stops.

The separator and decimal mark go into a small `CsvDialect` with English and Turkish presets. The export language chosen on the request probably selects between them. The file sink stays English. In Turkish, a number column has its `.` replaced by `,` and is written bare, not passed through `csvField`. That is fine because a comma cannot clash with a semicolon separator. Text is still quoted by `csvField`, so semicolons inside text are harmless. Tests should pin down the Turkish headings and rows, empty cells between separators, decimal commas, the BOM and CR LF. They should also check that a false return from write raises an error.